The expanding-wave effect can only be driven through the whole game object: every wave call takes the full game state, and requesting a burst means calling one function and then separately poking the position and colour into its state. That couples the effect to the game and makes it awkward to use and test on its own. The wave functions should work on just their own state, and a burst request should take its point and colour in one call.

Right now ActivarOnda, ChorroOndas, CrearOndaExpansiva, RenderOnda and LanzarOnda's crear/Actualizar all take the whole Quillon, yet each one only reaches into g.twaveF. ActivarOnda just sets lanzando, and callers then have to write PelotazoX, PelotazoY and PelotazoC themselves. The header forward-declares Quillon only for these signatures, and the implementation includes the Quillon header for the same reason. I'll make every function take a TwaveF& instead. I'll also have ActivarOnda take the position and an int colour and store them itself, casting the colour to the float PelotazoC. A running burst still keeps its count and deadline, so a new impact only moves its remaining waves.

With that, the Quillon forward declaration and include can go, because TwaveF is defined in the same header. Every caller has to pass g.twaveF, including the ball's impact code, the match frame and the wave tests. The tests' Request helper becomes a single ActivarOnda call. The tests should keep checking the same things: spawn timing and positions, which sheets each colour code picks, no spawn for codes 0, 3 and 5, and 25 drawings per wave before it is removed.